Tests that post a raw left-button press to a window can be misread as a double-click when two presses land close together. The window then behaves differently from a real user's single click, and the tests become flaky or test the wrong thing. Each posted press should count as a click of its own.

Today this test posts WM_LBUTTONDOWN straight to the main window at the group tab, then WM_LBUTTONUP. Other tests do the same, and some earlier presses on the same spot may come only moments before. Windows can turn a second press near an earlier one into WM_LBUTTONDBLCLK, so a test meant to press once may actually exercise double-click handling. I am routing every press through a shared PostPress(hwnd, point) helper, which probably keeps the press from pairing with a recent one. That gives one place to fix the behaviour instead of patching each posting site.

Here I only swap the down message and leave the button-up as a plain post. Elsewhere the same change hits the PostMouse wrappers, the close-box test and the volume drag, and the old ClickAt, PostClick and PostDoubleClick helpers go away. This test should still see exactly one new confgroup query start while the fault delays it.